Right now the shell only passes a new-window request on as a bare URL. The app can't tell whether the user asked for the window or the page opened it unprompted. Pages can also hand over files to save, but the app has no say in where they go and no report of how they turned out. The shell should tell the app whether the user's input led to each new-window request. It should also let the app choose a destination for each download, or refuse it, and then hear whether the download was saved or failed.

The Shell interface now passes the new-window handler a label and a URL string, and it has no download hook at all. FakeShell mirrors that: it keeps new_window_handler with the same string signature and overrides set_new_window_handler to match. Since the interface is gaining a NewWindowRequest carrying a gesture counter and a pure-virtual set_download_handler, the fake has to follow or it stops compiling. I change the stored new_window_handler type, add a download_handler member that returns an optional path from a label and a DownloadEvent, and declare the matching override. The definition just moves the handler into the member, the same as the other setters.

The fake only stores handlers so that tests can fire them by hand. Tests should check that a NewWindowRequest arrives with its url and gesture intact, where a gesture of 0 means no user input. They should also check that the path the download handler returns, or the nullopt when it refuses, is what the caller sees for an Asked event. Saved and Failed events carry the path, and Failed ones also carry the error text. Callers of the old string-URL new-window handler probably need updating too.